The bpsk-awgn channel can only decode errors: it never erases a symbol whose received bits are doubtful. Users want a `--erase-below THETA` option that erases a symbol when any bit's amplitude falls below THETA, or `best` to pick the THETA in [0, 1] with the least bounded-distance FER at each Eb/N0. Reports must record the setting, and resume must refuse a report made with a different one.

The channel side is mostly settled. `BpskAwgnChannel` gains `eraseBelow`, an optional holding either a double or `BestThreshold`. The channel JSON writes it as a number or "best" instead of `erasures`. The resume command and the command line round-trip it. Here in the reports tests I have two jobs. First, `WeightSampling` gets another member, probably to carry something per weight alongside the threshold work. `MadeUpStudy` builds it by aggregate initialisation, so its brace list needs a fifth empty initialiser or it won't compile cleanly.

Second, `ResumeRefusesAReportOfAnotherChannelOrSeed` should pin the new refusal, modelled on the q-ary `erasures` cases next to it. A header with 0.25 against a run with best must fail with "its header has eraseBelow=0.25 where this run has eraseBelow=best". A header with no `eraseBelow` against an explicit 0 must also fail, with "its header has no eraseBelow where this run has eraseBelow=0". That guards the edge where "absent" and "zero" would wrongly compare equal. Matching 0.25 on both sides must resume, shown by a null message. The resume check still needs a look to confirm it compares `eraseBelow` and phrases these messages to match.